When a test steps two processes against each other through the file steps, a writer that gives way to another writer asking for its turn still waits and looks again and again for what the other does. The other process is stopped the whole time this one runs, so that wait can only run out, and whether the give-way counts as used or as one that came to nothing then depends on timing. Under stepping, giving way should be just the step: look once at what the other did meanwhile, and decide from that whether its next ask is given way to.

WritersTurns::Write::giveWay takes a check of whether the other writer has done something, and outside stepping it probably calls that check repeatedly within some bound. The existing test AnAskThatCameToNothingIsGivenWayToOnce shows that what happens afterwards matters: an ask that came to nothing is given way to only once. When a test stops this process at every file step, the other process runs only while this one is stopped. Any waiting after the step is wasted, and a check made during it cannot see new work. I want the file steps to report whether they stop the process. Then giveWay can treat the step "defaults: giving way to another writer" as the whole wait and call the check once after it.

The steps header gains a stops argument on setFileStepObserver and a fileStepsStop query. The stepping kit passes true, and giveWay branches on fileStepsStop rather than guessing from timings. A stopping observer in-process is enough to drive this in a unit test. The observer is a plain function pointer, so it cannot capture anything. The file path and the "other writes" switch therefore live in statics that the lambda reads. At the giving-way step the observer writes to the file when the other is meant to write.

The test should run both cases. In each it takes a turn, holds a shared lock on the priority file to act as the asking writer, and confirms anotherAsks. It then gives way with a check that counts its calls and reports whether the file exists. The check must run exactly once. Taking the turn again must succeed. anotherAsks must then equal whether the other wrote: a used give-way leaves the ask to be given way to again, one that came to nothing does not while that ask is held. I need to clear the observer straight after the call so it cannot leak into later tests.